When a recorded body copy is replayed, the replay runs even if the evaluation stack has too little room for the nested copies the real walk would hold. The stack overflow the walk raises at that point is then lost. Replay should be refused whenever the walk would overflow, so that the walk runs and raises the error.

Today copy_bound_recorded replays a stored body_record when the record is usable, the start offset and the word lists match, and the source is unchanged. It never looks at stack room. The walk it stands in for keeps each nested copy on the stack while it builds it, so with a nearly full stack the walk raises an overflow. The replay makes no such push, so it quietly succeeds and the two paths behave differently. To fix this I make add_block track how deeply blocks nest below the first, keep the largest value as the record's depth, and reset it in note_copy_bound before recording. copy_bound_recorded then refuses replay when es.end - es.top is less than that depth. That way the walk runs and raises the overflow itself, and I do not have to reproduce its error in the replay path.

The test fills the stack until exactly one slot is free. The body has two levels, so the recorded path must refuse. After popping one cell, two slots are free and replay must succeed. Afterwards the test restores es.top.